While a prune streams kept variants to the output .bed and .bim files, the periodic early writeback does not really start disk writes for recent data, because that data may still be held in the writers' buffers. Most of the disk work therefore still piles up at the commit. Writeback should cover everything written so far and should run in smaller, more frequent steps.

Right now StreamPrune adds each kept row's packed bytes, plus its bim_text and newline, to unsynced_. Once that total reaches kWritebackBytes, which is 8 MiB, it calls out.start_writeback() and resets the counter. The bed() and bim() writers buffer in user space, so at that moment part of the counted bytes is probably still in their buffers and has not reached the files yet. start_writeback can only act on data the files already hold, so those bytes wait until a later round or until the commit. Before calling start_writeback I flush both writers, so every counted byte sits in the files. A failed bed flush goes through out.bed_error. A failed bim flush is reported with out.bim_path(), the same way the bim write errors already are.

I also lower the threshold to 2 MiB so that each writeback round is smaller and the disk stays busy more evenly. I still need to check that start_writeback behaves sensibly when it is called this often. A test should check that the output stays correct with many rows spanning several thresholds, and that a flush error in the middle of the stream is returned with the right path rather than being ignored.